Today the per-box cord index in a patcher is thrown away and rebuilt whenever any cord is added or removed. On patchers with many cords, building or tearing down connections is needlessly slow. The index should stay valid through cord additions and removals, and its documentation should say so.

Going by its comment, jpatcher_cordsofbox returns a per-box index of touching cords. The patcher builds it on demand, in cord-list order, and drops it whenever a cord comes, goes, or is replugged. Each add or delete therefore forces a full rebuild on the next query, which is quadratic-ish in bulk edits. I want to update the index in place when a cord is created or freed: append the cord to both end boxes' vectors, or erase it from them. Replugging still drops the index, since the ends move. Erasing cheaply, probably by swap-and-pop, breaks the cord-list ordering, so the promise of order must go. The comment now says "in no particular order".

Callers that relied on ordering need a look. Any that iterate while cords are created or deleted also need checking, because the returned reference is only valid until the next change. Tests should check that the index matches a fresh rebuild after mixed adds and deletes. They should cover self-connected boxes, where both ends are the same box and the cord must not appear twice. They should also confirm the index is empty during patcher teardown.